A block or device block can be given a name made only of no-break spaces, and such a name is taken. It should be refused with "A block needs a name." The reserved-name message should also say plainly that the bare name "Frostlock" is kept for device blocks, and not only names beginning "Frostlock,". Both checks should hold for blocks and device blocks alike.

Today a blank name counts only if it is spaces and tabs. The page handler's isBlank uses find_first_not_of(" \t"), so "\u00a0\u00a0" gets past it, and it guards only addDeviceBlockFromPage. The message for reserved names says "Names beginning “Frostlock”", which is vaguer than the rule probably is: the bare word and the comma prefix. I want the blank and reserved checks to live in one place with the other name checks. The device-block path should then pass its own wording through enforcement::NameRefusals, using designated fields for used, notPrintable, blank ("A device block needs a name.") and reserved (the shared kReservedNamesReason). This is better than widening isBlank in the page code, because ordinary blocks would still not be covered. The shared blank test probably needs to handle UTF-8 no-break spaces, and that still needs a look.

The page test for unfit names should gain a case for no-break spaces expecting "A block needs a name." The device-block case should expect the new wording, "The name “Frostlock” and names beginning “Frostlock,” are kept for device blocks." Because the test goes through settings, it pins down the ordinary-block path. Device-block tests elsewhere likely need the same check.